Many rating tests reproduce one coil that a sweep found. Each does it with the same three lines: create a draw from a seed, then call Next in a loop up to the coil's index. The repetition is noisy, and it is easy to get wrong, for example with an off-by-one bound or a dropped wide flag. The tests should get such a coil with one clear call that states seed, kind, index and wide.

Across the test files, every regression case rebuilds its coil the same way. It constructs a plausible::TDraw from a seed and loops i from 0 through the index inclusive, calling plausible::Next with the kind and sometimes true for the wide range. The coil the sweep reported is the last one drawn, so the inclusive bound is the meaning of "index from 0". That convention now lives only implicitly in each loop. I'll put a small inline helper next to Next that takes seed, kind, index and an optional wide defaulting to false, matching Next's own default. The helper fills the records exactly as the loops did.

Each call site then becomes one line. Sites that passed no wide flag keep omitting it, and sites that passed true pass it explicitly. That way the same sequence of draws is reproduced and every existing expectation still holds. Here that covers the overfed and starved evaporator cases and the wet-part cases at indices 1771 and 3886. No new test is needed. The existing tests, left unchanged, check that the helper reproduces the same coils.